Today htmlbatch-cli always guesses each file's encoding and reads a page whose lines end in LF alone as one single line, and the user cannot override either. Users want to name the encoding with --encoding, to have LF end lines with --lf-ends-lines, and to see with --verbose which encoding each file got and why.

In main the policy comes from EncodingPolicy::fromLocale() and is const. It is passed to parseCliArguments and then to BatchRun unchanged. The ConsoleReport only gets stderr, the progress flag and the totals. Parsing now fills args.encoding, args.lfEndsLines and args.verbose, but nothing carries them into the run. The smallest fix is to drop the const on the policy, keep it as the locale-derived value for parsing, and set givenEncoding and lfEndsLines on it once parsing has succeeded, right before BatchRun is built. Building a second policy would be an alternative, but BatchRun already takes the policy, so I extend that one value. An empty encoding means none was given, and the policy probably treats it that way, which I should check.

For --verbose I hand ConsoleReport stdout as its encodingsOut stream, or nullptr when the flag is off. Per-file encoding lines then go to standard output, apart from errors and progress on stderr. A test should check that the parsed values reach the policy and that the encoding lines appear only with -v.